The Save dialog writes a stippled picture only as PNG, TIFF, PDF or PGM. All of these are raster pages, so pen plotters and vector tools get nothing they can draw. Saving should also offer an SVG drawing of the dots. The user picks how the dots are drawn, and cancelling that choice writes no file.

Today save_file accepts a name only if print_format_of recognises it, and then hands it to save_print unless it names the photograph being printed. Every output format is a raster or page format. The document probably already knows how to write an SVG through write_svg with _svg_options. What the window lacks is the route to it and the question of which dots to draw. I am adding a save_svg beside save_print and branching on the suffix before the print_format_of check, because SVG is not a print format and should not be forced into that path. The form of the dots is asked through a new ask_svg_dots member returning std::optional<_svg_dots>. This follows the pattern of ask_save_file_name and warn: tests can replace it, and std::nullopt means the user cancelled. That is why the header needs <optional> and document/svg_options.h.

The filter list and the "must be of type" warning both need to mention .svg, and the existing tests that compare them must be updated to match. A new test should cancel the first SVG save and check that run_save fails and no file exists. A second save with circles should succeed, be asked for the dots exactly once more, and produce an SVG sized in mm that contains circle elements, with no warnings.